When a run is killed after its finished new file has been given a name like "<name>~new" but before that file is renamed over the target, the file stays in the folder for good. Later runs step around it to "~new2" and beyond, so leftovers pile up and can use up the free names. We want such files removed by a later run, both when writing beside the same target and when sweeping a whole folder. A file the user made, a file with another name linked to it, and a file of a run that is still going must never be touched.

Today ReplacementFile first tries File::CreateUnnamed. Where that works, a killed run leaves nothing behind. Where it fails, and the failure is not NoSpace, the constructor tries NewName(target, attempt) for attempts from 1 up to kMaxNewNames with CreateNew, and moves on to the next name only while the status is Exists. Commit renames newPath_ over the target. A run killed after the new file is named, or after CreateUnnamed's file has been linked under a name, leaves a "~new" file that no one owns. The existing test WorkFileNamesThatExistAreLeftAlone requires that such names are never overwritten, so every leftover pushes later writers onto the next name.

The difficulty is telling a dead run's file apart from a user's file that happens to have the same name. The name alone cannot decide it. So I tag the open file with the id of the process that writes it, using a new File::MarkAsWorkFile(ProcessId()). On Linux that is an extended attribute; elsewhere the call returns Other. IsLeftoverWorkFile takes a file only when all of these hold: it is a regular file, it has a single link, it carries the mark, the id is not our own, and kill(id, 0) fails with ESRCH. A live process, or one we may not signal, keeps its file, and an unmarked file is never a candidate. On Windows these calls are stubs, so nothing there is ever removed. Once Commit has renamed the file into place, the target would still carry the mark, so Commit calls ClearWorkFileMark(target_) and a finished file looks like any other.

Cleanup happens in two places. In the constructor, RemoveLeftoversOf(target_) walks the new names from attempt 1 and deletes those that are leftovers. It stops at the first name that is neither a file nor a folder, because names are taken lowest free first. Names past a gap are the job of the folder sweep: RemoveLeftoverWorkFiles(folder) lists "*~new*" and filters with IsNewName. That filter accepts a name ending in "~new", or "~new" followed by digits with no leading zero. It rejects "~new0" and a name that is nothing but the suffix, but it still accepts "~new1", a name no run gives. Directories are skipped. Which callers should run the folder sweep still needs a look; probably the point where a run takes over a folder.

The test should cover these cases. A writer removes "fifa.fat~new" and "~new2" left by a process that has ended, and does not remove "~new4" after the gap. The folder sweep then removes that file and other dead-run files in the folder. Files that must stay are: one owned by pid 1, an unmarked "notes~new", a folder named with the suffix, a "~new0" file, and a hard-linked marked file. After commit, the target must not count as a leftover. The test should skip where extended attributes are not supported and on Windows.